The drawing primitives are slower than they should be in the common case: a program drawing pixels, short lines and small circles onto a hidden 8-bit page. Every call pays for reaching the library's global state through heap pointers, for building the primitive's closure in memory, and for branches on the pixel format and palette size that almost never change. I want that common case to cost as little as possible. The shown page, true-colour pages and timed drawing must keep their current behaviour, and every page must still get exactly the same pixels as before, including at and beyond its edges.

Today gLibrary, gDrawing and gStats are references bound to objects made with new and never freed. That keeps them alive past other statics' destructors, but every use loads a pointer first. OnDrawPage takes its closure by value and goes inline whenever the draw page is not shown and timing is off. It then calls DrawOnTarget, which branches again on indexed. The primitives hand it closures that capture by reference with [&], so their coordinates and colour have to live in memory even on the fast path. PixelOf tests indexed, then paletteMask, and only then falls back to a modulo.

I want the globals at fixed addresses. DrawState and Stats can be constinit objects: they need no constructor at run time and nothing in them must be torn down. Library is harder. It is made before main, and the exit handler may still use it after other statics are destroyed, so a plain static is not enough. I'll wrap it in a small union whose destructor does nothing. That gives a static address, a constructor that runs, and no destructor. A function-local static would add a guard check, which is exactly what I'm trying to remove.

The inline path becomes narrower and simpler. It covers only an indexed page that is not shown and has pixels, and only while untimed. RetargetDrawing computes that as one flag, so the fast path tests one bool and one atomic load and builds a Surface8 directly, with no format branch. True-colour hidden pages now go out of line, which is fine because they are not the programs' case. OnDrawPage, OnDrawPageSlow and DrawOnTarget take the closure by const reference. The closures capture values and read the drawing state through Drawing(), a fixed address, so the fast path can keep them in registers. I'll add a comment saying so, since that rule is what makes the inline path pay off.

PixelOf gets a single mask: 0xFFFFFF in true colour, size − 1 for a power-of-two palette, and 0 otherwise, which falls through to the modulo. I'll tighten the power-of-two test from n > 0 to n > 1. A one-entry palette then gets mask 0 and goes to the fallback, which yields 0, the same as before, since its mask was already 0. For an indexed target with no palette size, the mask stays 0 and the result stays 0.

Elsewhere, EaselPixel can test the same inline condition itself and store the byte directly. Unsigned compares reject negative coordinates, and since that path requires pixels to be non-null there is nothing else to check. EaselLine should also set the current position before drawing, because the closure no longer reaches ds by reference. A solid thin pen with both end points on the page can take a dedicated unclipped line routine in the raster code. That needs a flag kept up to date in UpdatePens alongside lineSetsEnd, and the end pixel can be stored without a bounds check. Everything else falls back to the general Line and Pixel.

The test has to show the three routes agree: inline on a hidden page, out of line on a hidden page with timing on, and under the lock on the shown page. It should replay the same seeded sequence on each of three pages and compare them byte for byte. The sequence should use every pen style I can reach (solid, zero and thick widths, dashed, user pattern 5, style 6) and colours past the palette's end. Coordinates should come from the page, its edges, one past them and the int16 extremes, mixing short and long lines with pixels and circles. It should also check that plenty of pixels were actually set, so three empty pages cannot pass.